When the launcher's install folder is removed, its Start Menu shortcut on Windows, or its desktop entry on Linux, stays behind. It then points at a program that no longer exists. We want uninstalling to also remove that entry, but only when it actually starts a program inside the folder being removed. An entry that points at another copy, such as a portable one in a similarly named folder, or at some unrelated program must be left untouched. Callers also need to know whether the entry was removed, kept, or was never there.

Today the Windows code only ever writes the shortcut. `pointDesktopEntryAt` normalises the executable path and builds the Start Menu Programs folder inline from `roamingAppDataFolder()`. It leaves the shortcut alone when the folder or the shortcut has a redirection attribute. It uses `startsAlready` to skip rewriting a link that already starts the program in its own folder. `startsAlready` checks the file, loads it through `ShellLink` and reads the raw path and the working directory. It then compares both to the executable and answers only yes or no. Nothing reads an existing shortcut for any other purpose.

To remove the shortcut I need what it starts, independent of any particular executable. So I am splitting the reading out of `startsAlready` into `shortcutTarget`. It returns an optional pair of program and folder, and nothing when the path is not a regular file or the link cannot be loaded or read. `startsAlready` then becomes a one-line comparison over that result. The Start Menu path also moves into `startMenuFolder()`, so writing and removing cannot drift apart.

The removal function takes the folder being uninstalled. It applies the same redirection guard as writing and returns kept when that guard triggers. It returns absent when `symlink_status` finds nothing at the shortcut path. Otherwise it reads the target inside a scoped `ComApartment`, released before the delete. If the link is unreadable, or its program does not lie inside the folder, it keeps the link. A plain string prefix test looks tempting but is wrong in three ways. It would match a sibling such as "Zarvo $Launcher-portable". It would fail when the folder is given with a trailing separator. It would ignore that Windows compares names without regard to case. So I use `liesInside`, which the code that moves the running program out of the folder also relies on. The delete uses `DeleteFileW`, and a failure throws through `throwLastError` with the path.

The Linux side needs a matching function. It reads the desktop entry without following links and looks for an Exec line that starts with the quoted folder plus its separator. The shared header needs the declaration and a result type with removed, kept and absent. The uninstall path still needs a look to make sure it calls this before deleting the folder.

A test should point the entry's data folder (APPDATA on Windows, XDG_DATA_HOME elsewhere) into a temporary directory. It should use a folder name that the menu entry has to quote, and expect absent before any entry is written. Then, for each case, it writes the entry and checks both the returned result and whether the file still exists. The cases are:
- a program inside the folder, which is removed;
- the same folder with a trailing separator, which is removed;
- a sibling folder that shares the name as a prefix, which is kept;
- a program elsewhere, which is kept;
- on Windows only, the folder in a different case, which is removed.